Writes through a USB serial adapter with an FTDI chip are much slower than the line rate allows. The driver's latency timer, 16 ms by default, holds back every short reply from the device. Today the port list shows nothing about this, and on Windows there is no way to change the timer from our tool. The port list and its JSON output should show each FTDI adapter's latency timer. Users should be able to set it, for example with `latency --set 1`. When that fails, they should get a clear reason, including when administrator rights are missing.

Port discovery on Windows only reads the registry today. It lists ports from the SERIALCOMM device map and uses the PCI and modem enumeration trees only to leave ports out. The RegKey wrapper always opens with KEY_READ and can read only strings. ListComPortEntries fills number, text, cable kind and the map's value name, and nothing about the adapter. The FTDI driver keeps its latency timer per device instance under Enum\FTDIBUS, in each instance's Device Parameters key, next to a PortName string. That is where I need to look.

The map's value name does not lead to that instance key. The practical route is to walk FTDIBUS, first its device subkeys and then each device's instance subkeys. I open Device Parameters under each and compare PortName with the COM name. The result is the key path, or an empty string when no FTDI device owns the port. Both reading and writing start from that path. The walk runs once per listed port. That is wasteful, but FTDIBUS is small, so I keep it simple.

For reading, RegKey needs a DWORD reader. It returns nothing on any failure, on a type other than REG_DWORD, or on a size that is not four bytes. The latency value also has to stay within the adapter maximum, so anything above it counts as unreadable rather than being reported. For writing, I split Open into OpenFor, which takes an access mask and returns the registry's LONG result. Open keeps its bool form for the existing callers. Writing opens with KEY_SET_VALUE only, because HKEY_LOCAL_MACHINE usually needs elevation and I don't want to ask for more access than the write needs. The caller must be able to tell the outcomes apart: NoTimer when no FTDI instance has the port, NotAllowed on ERROR_ACCESS_DENIED so the user knows to run elevated, and Failed otherwise. Both error cases carry the full key path and the system's message text.

A few edge cases need care. FormatMessage appends CR/LF and sometimes a trailing space, so I trim them. When it knows no text for the code, the length is zero and the message comes out empty. A missing FTDIBUS root is an ordinary machine without such adapters, not an error. Whether the driver picks up a new timer value at once or only after the device restarts still needs a look. The message to the user may need to mention replugging.

Other pieces move with this. A shared header declares ReadAdapterLatency, SetAdapterLatency, LatencyChange and the tolerated-latency constant. I define that constant here as 2 ms, and probably the Linux side gives its own definition. ComPortEntry gains an optional latencyMs, and the Linux listing fills it too. The ports command prints "latency N ms" and puts latencyMs in the JSON, null when the port has none. The simulator gets an adapter-latency fault, and the write benchmark gets a third part that compares 16 ms against 1 ms.

Tests should pin down the listing. An FTDI port with a timer shows "latency 16 ms" in the text and 16 in the JSON. Ports without one show no suffix and null. On Windows, the real registry makes unit tests awkward. At least the FTDIBUS lookup and the mapping of ERROR_ACCESS_DENIED to NotAllowed deserve a check by hand on a machine with an adapter, once without elevation and once with it.